The update server client API has more surface than it needs. Each request can be called with the address as a C string or a std::string. The recovery lookup takes its fingerprint as a raw array, a std::array or a chip Fingerprint. The sort and split helpers return a vector subclass that also converts to and compares with std::list. The request code also depends on the application's updater header just for the Fingerprint type. I want one plain signature per operation and ordinary std::vector results, so the client is easier to read, test and keep free of app-layer dependencies.

Today UpdateServerRequest declares each operation (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) with a const char* url. Next to each sits an inline twin taking const std::string& that only calls c_str(). GetRecoveryInfo has further overloads for std::array<uint32_t, 4>, with both url types, and one for Fingerprint. That Fingerprint overload is defined in the .cpp, which is why the .cpp includes app/Updater.h and the header forward-declares Fingerprint. SortBuildsByVersion and SplitTessarionVersion return UpdateServerList<T>. That is a std::vector<T> subclass with an implicit conversion to std::list<T> and an operator== against a list, so callers can keep whichever container they like.

None of this adds behaviour. Every extra entry point forwards to the char-pointer, raw-array core. What the extras do bring is an overload set that is hard to read, a server-side file that depends on the app layer, and a container type whose implicit conversion and one-sided equality can surprise callers. I am removing them rather than, say, moving everything to std::string_view. With one spelling per operation, callers adapt with a trivial c_str() or .words. There is nothing left to keep in sync. The implicit list conversion also goes, which is the riskiest piece.

The helpers will return plain std::vector<std::pair<std::string, std::string>> and std::vector<std::string>. Their bodies already call reserve and push_back on the vector base, so only the declared types change. Sort order and split rules stay as they are: valid three-part versions first, invalid ones after in build order, stable for equal versions, and an empty result when there are not exactly three parts. The unused includes for array, list and algorithm go away. The Updater.h include and the Fingerprint forward declaration go too. HTTPResponse has a similar convenience template: process for any one-byte non-char type, which reinterprets the pointer. I am dropping it in the same spirit, leaving process(const char*, size_t) as the only way in.

Callers need checking. Anything passing a std::string url must add c_str(). Anything passing a Fingerprint must pass fp.words, which decays to const uint32_t*. Anything holding a std::array needs .data(). Anything assigning the sort or split result to a std::list must switch to vector or construct the list itself. Probably the updater is the main caller, and it still needs a look. Code that fed unsigned char buffers into HTTPResponse::process must now cast or use char.

The live-server test that exercised the overloads becomes a test of the remaining signatures with a string address and a chip Fingerprint. It calls each operation with url.c_str(), passes fp.words for the known fingerprint, and passes a plain const uint32_t[4] for the unknown one, which must still return false. It includes common/Fingerprint.h rather than app/Updater.h. The test file probably gains or reuses a Pairs alias for the vector of pairs. The sort check compares directly against {{"1201","2.2.0"},{"1200","2.1.0"}}. The split check compares "1..3" against a vector of "1", "", "3".

The test should pin down that the known fingerprint yields serial 0x40F5849A and build 1200, and that the query reports "1201 2.2.0". The JWT must still be "eyJh.eyJz.c2ln". The HTTPResponse body test moves to a char array that contains an embedded NUL. It should confirm that pieces still append in order and that the zero byte survives.